The UI sources include project headers by bare name ("frmMain.h", "ListBox.h") or through a "platform/" directory, and they reach message boxes, confirmations, the clipboard and opening files or addresses through an object that is named as if it were the whole platform. Headers should be included by the module they belong to (ui, postal, text). The dialog-and-clipboard service should be named for what it actually does. Then readers can tell at a glance where each dependency lives and what it offers.

This file handles the Edit menu. MenuEditClick enables Paste only when the clipboard text is non-empty, MenuEditCopyCodeClick puts the selection, joined by the chosen copy format and converted from CP932, on the clipboard, and MenuEditPasteClick splits the clipboard text as UTF-8 into lines. It reaches the clipboard through CurrentPlatform() from platform/Platform.h, and it gets the CP932 conversion from platform/TextCodec.h. The same object also serves ShowMessage, Confirm, OpenLocalFile and OpenAddress in the search, reload, import and help handlers. So the service really is dialogs plus clipboard. The "platform" name hides that, and it also leaves the codec filed in the wrong place. The header layout is moving to module-prefixed paths: ui/, postal/, text/. I switch this file to ui/CopyFormats.h, ui/ListBox.h, ui/TextCodec.h, ui/frmMain.h and ui/dialogs/DialogsAndClipboard.h, and I replace CurrentPlatform with CurrentDialogs in the using-declaration and at every call site.

Behaviour must not change. The same clipboard calls run with the same arguments, and the empty-clipboard check and the UTF-8 split stay as they are. The other TFormMain sources change the same way, and the include paths in the build probably need updating so the module-prefixed names resolve. I also still need to check that no file keeps calling CurrentPlatform. Existing tests of copy and paste should pass unchanged. A compile of every UI source is the main check that no old include or old name is left.